The rule for which keyboard keys and which pad each player reads is written out separately in several places: the character select, the battle players, the stage player and the button configuration pages. The copies already differ in detail. For example, only the button configuration checks that a pad is actually attached, and the battle copy counts players from shared battle data rather than from the settings. Any change to the rule has to be made in every copy. I want one definition of the controller rule that every scene and actor reads from, so that all of them always agree on who controls what.

In this file the character select defines its own copy of the rule in an anonymous-namespace `PadOf`. Player 0 owns the keyboard. If `players <= pads`, each player uses the pad with his own number. Otherwise each player uses pad `player - 1`, which gives player 0 pad -1 and leaves him the keyboard only. `IsPlayerDirection` and `IsPlayerButton` apply that rule together with local tables of the arrows and Z, X, C. `InputCharacterSelect` calls `PadOf` once more only to learn whether the player owns the keyboard, so it can add the extra confirm and cancel keys from `KeysOf`. The battle player has another copy that counts players from `Shared().playerCount`. The stage player hardcodes the keys plus pad 0. The button configuration has `PadOfBattlePlayer`, which also returns -1 when the pad is beyond the attached count.

The cause is that nothing owns the rule, so each caller writes it again. I am putting it in the actors layer, in a new `actors/PlayerInput.h`, and not leaving it on `Application`. `BattlePlayer` and `Player` need it too, and making actors call back into `Application` would be the wrong direction. The header provides an `InputSource` that carries the pad and a `keyboard` flag, with `IsDirectionDown`, `IsButtonDown` and `IsPadButtonDown`. It also provides `BattlePlayerInput(player, players[, pads])` and a fixed `kStagePlayerInput`. The key tables `kActionKeys`, `KeyOfButton` and `kNoKey` move there as well. `KeysOf` here still needs them, so this file includes the header and drops its local copies.

I keep `IsPlayerDirection` and `IsPlayerButton` as one-line forwards, because other callers probably still use them. In `InputCharacterSelect` I build the `InputSource` once per player per frame. The direction and button reads then go through it, and the keyboard check simply reads `input.keyboard` instead of calling `PadOf` again. The menu behaviour around it stays as it is: the counters, the column and row stepping, and the `KeysOf` fallback keys for the keyboard player.

The edge cases the old code handled have to survive inside the shared source. A player index below 0 or at or above `BattlePlayer::kMaxPlayers` reads nothing. A direction outside 0 to 3 reads nothing. A button with no key (anything outside 0 to 2) reads only the pad. A pad number of -1 must never reach `g_input`. The character select copy never checked that the pad is below the attached count. The button config page now does that check itself on the returned `input.pad` before using it, so I am leaving the pad-count check to that caller rather than assuming the shared source makes it. The two-argument form probably takes the pad count from `g_input.GetPadCount()`. The button config passes its own `pads`.

Elsewhere, `BattlePlayer` loses its `PadOf` and key tables, and the stage `Player` forwards to `kStagePlayerInput`, passing its assigned button for each action. `AssignHeld` takes an `InputSource` instead of a bare pad number. The player controller now samples the controls once per frame into a command before the move and attack handlers. I still need to check that the battle player's direction and action reads route through `BattlePlayerInput` with the same player count the settings use.

Tests should pin down the rule itself. With at least as many pads as players, player 0 has both the keyboard and pad 0, and player k has pad k. With fewer pads than players, player 0 has the keyboard only and player k has pad k - 1. Out-of-range players and directions read false. The stage player reads the keyboard and pad 0. In the character select, only player 0 gets the extra keyboard confirm and cancel keys.